The window classes still carry old, unclear names: FrontPage for the main window, RunExamfrm for the exam-taking window, Resultsfrm for results, plus the "frm"/"Proto" style throughout the editor, results, run and ui folders. These names do not say what the windows are, and they are inconsistent with the newer widgets, which makes the code and its tests hard to read and navigate. The windows should get plain, descriptive names that say what each one is. Every test, including the retake-run test, should still build and pass unchanged in behaviour.

The retake test builds a six-question exam in a temp dir. It loads it through the main window (FrontPage today) and runs four questions, answering one right and one wrong. It then finds the exam window and the results window as children with findChild<RunExamfrm*> and findChild<Resultsfrm*>. It clicks Retakecmd and checks that the retake window holds exactly the wrong and unanswered questions. It also checks that the retake is recorded like any run. None of that logic is at fault. The problem is only the names: the headers and types it pulls in are the old vague ones.

The whole window family is being renamed at once. FrontPage becomes MainWindow and RunExamfrm becomes ExamWindow. Resultsfrm becomes ResultsWindow, with the header files following under the same folders (ui, run, results). Other tests move the same way: ReviewExamfrm to ReviewWindow, ShowHistoryfrm to HistoryWindow, CreateExamProto to QuestionEditor, Headerfrm to ExamPropertiesWindow, AddPicturefrm to PictureAttachWindow, ShowPicturefrm to PictureViewer, and so on. I rename the classes and the files together rather than keep aliases or forwarding headers. Typedefs would leave two names for each thing, which is the confusion this work is meant to remove.

In this file the edits are mechanical: three includes, the constructed main window, and every QPointer and findChild template argument. Member names stay as they are, meaning LoadCmd, RunCmd, EditNumQuestionsTXT, EditTimetxt, Nextcmd, Endcmd, Retakecmd, Scorelbl and run().lastPosition(). The tests touch those directly, and renaming them would widen the work. I keep the local variable name front because it still reads fine. findChild relies on the real class type, so each renamed class must still be parented where the tests look for it. The exam window must sit under the main window and the results window under the exam window.

Beyond the tests, the build lists, the sources that include these headers, and any Q_OBJECT/moc or .ui references need updating; I still need to sweep for stray old names. The test's assertions stay as they are. The score text "Score: 3 out of 3 / 100.00%" and Retakecmd being disabled after a perfect retake are still expected to hold, which shows the rename changes no behaviour.